The command-line front end's free functions (resolving window state, batch defaults, album options, run helpers, help text and parsing) sit in the global namespace. Generic names like BatchDefaults or FormatFloat can collide with other code. They should live under a common CLI namespace so callers name them clearly.

Today this header declares ApplyAlbumOptions, BatchDefaults and ResolveWindowState at global scope, next to the WindowState and ResolvedState structs. The run header does the same for RunAnalyze, RunRecord, PrepareRun, WriteCutLists, FormatFloat and others. Names like FormatFloat and BatchDefaults are generic enough to clash as the project grows. I wrap the functions in namespace cli and leave the data types global, because WindowState and ResolvedState are plain state that tests, the fuzzer and CliContext use without qualification. So I move ResolvedState above the namespace opening, next to WindowState. The functions go below it. In the run header, the forward declaration of WindowState moves above the namespace for the same reason, so it keeps naming the global struct.

The definitions in the .cpp files get a cli:: qualifier. That makes a mismatched signature a compile error instead of a quiet new overload. Calls inside those definitions, such as PrepareRun calling ResolveWindowState, still resolve through the enclosing namespace. The callers outside it need updating: the CLI option tests (ParseCommandLine and HelpText are probably namespaced in the options header too), the fuzzer and the end-to-end test. No behaviour changes, so the existing tests, once they build, cover it.